Operators listed in the employees window cannot set a password of their own. Each operator should be able to choose a personal password from that window. It has to be typed twice, and a mismatch must be refused with the message "The two passwords differ." The password must never be written in readable form into the settings file, so signed reviews can be tied to the person who really signed them.

Today the employees window, TWinEmployees, manages the operator list through Operations().SetOperators, and reviews are signed by operator code. Nothing lets an operator prove who they are. I want a password button on that window. Clicking it opens a small modal dialog, with the object name WinOperatorPassword, holding a password field and a repeat field. The two entries are compared before anything is stored. On a mismatch, the window shows "The two passwords differ." and nothing is saved. On a match, the password is handed to Operations for the selected operator.

On the Operations side I add two queries. One says whether an operator has a password at all. The other checks a typed password against the stored one, so callers never read the password back. Storing a derived value instead of the text keeps the plain password out of the settings file.

Edge cases: an empty typed password must not match once a password is set, and an operator with no password must report none.

The GUI test should pin down the mismatch message and that no password gets stored after a mismatch. It should check that the correct password matches and an empty one does not. Last, it should confirm that the literal password does not appear in the settings file.